Commands that look at the unzip folder list it several times over. Finding the records takes one pass over the "*.txt" files and another pass over the install markers. The status command then lists the folder a third time to count package folders. It also checks each download archive one by one to see whether it was already unzipped, and verify probably looks at each record's install state on its own. With many packages this repeats disk work for nothing. One listing of the unzip folder per command should answer all of these questions. A test should be able to confirm that.

Right now list_records runs find_entries with the mask "*" plus install_marker("") and collects unfinished records from the regular, non-link entries. It then calls text_files, which lists the folder again with "*.txt". The status command does a third listing with attr_directory to count package folders. It also decides what is waiting through unzipped_already per archive, and that probably touches the disk for each archive. So every command pays for several listings, plus more per record or per archive.

I'll make text_files do one listing with the mask "*". When it is given a RecordFolder, it also asks for directories. Directories other than "." and ".." go into a new folders map, keyed by ascii_lower of the name and holding the real name. Archive entries matching "*.txt" become text files, links included, as before. Entries matching the marker mask that are not links go into unfinished, lower-cased, with the marker suffix cut off. I keep the "*.txt" check ahead of the marker check. A name like "x.txt.installing" does not match "*.txt", so it is still counted as a marker. list_records just passes &folder.

Callers change too. Context gains package_folders, and status looks up package_name_for_archive in that map. It then calls unzip_interrupted only on a folder that exists, and counts packages as folders.size(). verify_record takes an optional unfinished flag, so verify can pass along what the one listing already found.

The test should call watch_listings on the unzip folder and build about thirty records, every third one with a marker. It should then check that exactly one listing happened, that the record and unfinished counts are right, that lookups ignore case, that package folders are present, and that verifying each record with the flag passed adds no further listing.